The check for leaked file descriptors fails spuriously under a test runner. A descriptor the process inherited, for example the runner's log file, reports a leak once another program deletes that file. Only descriptors that were not open beforehand should count as opened.

Today OpenedSince reports a descriptor in two cases. One is when its number is absent from `before`. The other is when the target string it leads to differs from the one recorded then. That second case is the trouble. An inherited descriptor whose file is deleted by another program while the test runs keeps its number, but its target text changes, which on Linux probably means it gains a " (deleted)" suffix. The check then flags it as newly opened, although this process did nothing to it. I drop the target comparison and count only numbers that were not open in `before`, and I update the comment to say so.

The trade-off is that a descriptor closed and reopened at the same number onto a different file no longer counts. I accept that, because a net leak still shows up as a new number. A test should delete a file held open across the snapshot and expect OpenedSince to report nothing. It should also open a fresh descriptor and expect that one to be reported.